When the parse stage meets a line longer than a whole batch, that batch's text buffer grows to fit the line. Several batches in the ring can then hold huge buffers at once, and clearing a batch throws the big buffer away, so the next long line allocates again. Memory for long lines should be bounded and reused, and the two-thread results must still match the one-thread results.

Today `room` reserves `size` bytes in the batch's `text` whenever a line exceeds `kBatchBytes`, and `ParsedLines::clear` swaps the buffer away once its capacity passes four times `kBatchBytes`. So each batch can carry a copy of a long line, up to one per batch in the ring, and each new long line reallocates. I want one buffer, `longLine_`, owned by the stage. At most one long line is in flight. Its memory is kept for the next one. Each batch stays at `kBatchBytes`.

The buffer is shared, so I can only overwrite it once no batch still views it. Before taking a long line I post the current batch if it has items. Then I wait on the ring until every batch but the one I hold is free, which means a new `waitAllFree` on the ring. A stop must make this return false and set `stopped_`. The batch records a pointer to the buffer, and each item gets an `isLong` flag. Both the eager parse in `addLine` and the consumer's re-parse then pick the right text, so the consumer must change too. `clear` resets the pointer.

Lines over the line limit, added through `addOverlong`, carry no text and are unaffected. A test should mix many lines longer than a batch into the hostile input and check that the two-thread output still equals the one-thread output.